The sound and input setup calls still take a window handle, an instance pointer and an "exclusive" flag. On this platform those parameters are unused because the platform owns the single window. The frame builds throwaway values just to fill them. Sound init also reports success as an int. The setup calls should ask only for what matters, so callers and tests stop passing placeholders.

Today CAppFrame::CreateDisplay passes GetWindow() to GetSoundManager().Init. It passes GetInstance(), which just returns this, together with GetWindow() into InputSystem::InitInput. InitInput ignores both pointers and the trailing exclusive flag, and only uses useDirectInput to set m_deviceMode. CSoundManager::Init ignores its window argument and always returns 1. So GetInstance exists only to feed a parameter nobody reads. I'll drop it from the frame and from the class declaration, along with the unused icon id setter and member. Init becomes parameterless and returns bool. InitInput takes a single pollDevices flag, and the frame still derives it from the absence of AF_MESSAGE_INPUT.

I'm not keeping default arguments or overloads. Deleting the dead parameters makes every call site honest, and the compiler finds each one. The callers include the input and GUI test fixtures that pass nullptr, nullptr, and the sound tests that compare against 1. Those tests should now assert true. The silent no-device path must still return true with Enabled() at 0. A device-mode start must still poll. Anything else that overrides GetInstance probably needs checking too.